Node search must fail with the store's decode error whenever any stored node record is damaged, including one that sorts past the result limit. Today this is only tested with the default query. I am reworking how search reads the node table to avoid copying every record, so the risk is an early stop or a filter letting a corrupt record slip through unnoticed. A broken store should never produce a partial but plausible result, whatever the limit or degree filter asks for.

Search today returns the 50 smallest qualified names by default; the existing test with f100 to f159 confirms that ordering. The node reads are probably moving onto the new visit_nodes path, which decodes each record into a borrowed NodeView inside a callback. The tempting optimisation is to stop visiting once limit matches are found, or to skip decoding work for nodes a filter rejects. Either would hide a damaged record that sorts later. I want the whole scan to keep decoding every record, so that search fails exactly like all_nodes would. The store-level test already pins that visit_nodes stops at the first bad record with the full-scan message.

For the test I write 60 functions and corrupt the record for p::m.py::f159, the last one in key order. Using SQLite directly, I overwrite the four bytes after the first eight with 12. The comment in the test records that these bytes hold the label. Since 12 is one past the valid range, decoding must report "invalid value: integer `12`, expected variant index 0 <= i < 12", wrapped as a Store error.

I run three queries: limit 1, max_degree 5 (which probably also needs the edges), and the default. Each must return an error with that exact message, not a shortened list. The test needs sqlite3.h, so I add it and regroup the includes, with the C headers first and filesystem after. The architecture test file gets the same treatment alongside its own damaged-record case.